The ink-consumption window, the recipe windows and the recipe print each write their own query for the same tables. A new command-line tool needs to read exactly the same data. Each screen should have one shared definition of its query, so the windows and the command line cannot drift apart.

Today TFFarbverbrauch builds its own DataSet statement. It marks ADOQuery1 read-only and selects everything from Tables::consumption() in the database's own order, because the shop keeps its meshes in the order it entered them. The command-line consumption command has to list and look up the same meshes. If it copied that statement, a later change to one copy could quietly break the other. So I move the read-only flag, the statement and the reason for the unsorted order into a shared WindowQueries::setUpConsumption. The window keeps only what belongs to it: the field declarations, such as the mesh display width and the hidden area and consumption columns.

The same helper module takes over the recipe set-ups in TFRezeptur and TFRezepturEigen, including the Rezeptname sort, and the recipe select in TFBeforePrint. Those windows also need their includes. I still need to check that setUpConsumption keeps the order unsorted and the set read-only. A test should confirm that the window's mesh list matches what the command line sees, row for row and in the same order.